The user message catalogue must grow by three numbers, 327, 328 and 329, continuing the 300 series. The new database features need them: the database menu, the change log, and marking record pairs as not duplicates. The catalogue tests still describe the old catalogue. They expect exactly fifty-eight entries ending at 326, and they treat 327 as a number that does not exist. The tests should check the new catalogue in full: the order and uniqueness of the numbers, the icons, the buttons, the placeholders, and which numbers really are missing.

The catalogue test builds a TUserMessagesModule with no parent and reads UserMessages(). It asserts the size is 58. It then compares the codes, in order, against a list built from fixed ranges, the last of which is 300 through 326. The other tests group codes by property using the CodesWhere helper: which codes carry mtWarning, mtInformation or mtConfirmation, which have Yes/No buttons, and which texts contain "%s". A final test probes numbers that should give an empty record, and one of them is 327. Once the module holds the three new messages, each of these assertions drifts out of date.

The cause is the catalogue content, not the test logic. The new features need their own prompts and notices, and they take the next free numbers after 326. So the work is to bring the expected values in line with the new records. I am not restructuring the tests. The size becomes 61, and the last range runs to 329, which keeps the check that numbers are contiguous, ordered and unique within each block.

The test name HoldsTheFiftyEightNumbersInOrderAndOnce puts the count in the identifier. A count in the name would need renaming every time a message is added. I am renaming it to HoldsEveryNumberInOrderAndOnce, so only the ASSERT_EQ on size carries the number. I considered deriving the count from the ranges instead of hardcoding 61. I am keeping the literal because it catches the case where a range and the catalogue drift together by mistake.

For the property sets, 329 uses the warning icon, so it joins the mtWarning set. 327 asks a yes/no question, so it joins the Yes/No button set. Its text has a "%s" placeholder, so it also joins the placeholder set. The invariant loop in TextsKeepTheirLineBreaksQuotesAndPlaceholders requires every '%' in a text to belong to a "%s". That covers the new texts automatically, so any stray percent sign in them fails there. The information and confirmation sets stay as they are in these tests. 328 does not belong to any of the three icon sets checked here, nor to the Yes/No or placeholder sets. I still need to check where its icon and buttons are pinned, probably among the single-button or other-icon assertions further down. If that assertion is an exact set, 328 may need to be added there as well.

The missing-number test has an edge case. 327 becomes a real message, so I am moving that probe to 330, the first number past the new end of the 300 series. That keeps a probe right at the boundary, which catches an off-by-one in FindUserMessage. The other probes stay: 0, 15, 19, 25, 100, 107, 206, 299 and the all-ones value all sit in gaps or outside the ranges.

Beyond this file, the catalogue itself must gain the three records with the right icons, buttons and texts. The features that use them also need their own test updates: the schema checks for the new not-duplicate table, the upgrade and downgrade paths, the extra ew_meta row, and the main menu captions for the database and change log entries. Together, the tests here pin down that the numbers run 1 to 14 and so on up to 300 through 329, each present exactly once and in order, that 327 and 329 have the properties described above, and that 330 is the first missing number after the end.